Loading an alarm file goes wrong when a value mentions one of the file's tags. A message such as "ENABLED: yes; LMST=[LMST HH:MM:SS]" or "ACTION:OPEN DOME at …" is taken as that tag and not as the message. The load then fails, or the alarm's action or other fields are silently changed. A line that only mentions a tag further along is also treated as that tag. Every value the program writes should read back exactly as written. A tag should count only where writers put it, at the start of its line.

Today readBlockLine checks each block line with line.contains() for ACTION:, SIDEREALTIME:, ENABLED:, PARAM1:, PARAM2:, PARAM3: and DURATION:, in that order. Whichever tag it finds first takes TextAfterColon(line), the text after the line's first colon. A PARAM1 message holding "ENABLED: yes" is therefore tested as ENABLED. Its value, which starts at the first colon, is "ENABLED: yes; …", and enabledValue refuses it, so the load fails. "PARAM1:2 ACTION: reminder" sets the action from "2 ACTION: reminder" and leaves Param1 empty. The existing tests record this as intended behaviour, and the header comment says the first tag found anywhere in the line wins. Neither matches what writers produce. Every writer puts the tag at the start of its line, so the value is everything after the tag.

The cause is searching the whole line instead of anchoring at its start. I add a small helper, taggedValue. It skips leading spaces or tabs, checks that the rest starts with the tag, and returns what follows, or nothing when the line starts otherwise. fieldValue then only has to enforce kMaxAlarmFieldChars on that value. For a properly tagged line, "after the tag" and "after the first colon" are the same text, so well-formed files read exactly as before. I keep the tag order in readBlockLine. With anchoring, at most one tag can match, because none of them is a prefix of another, so the order no longer decides anything. The lambda returns an optional so each branch can bind its value in the if condition.

I could try to keep contains() and special-case "the earliest tag in the line". That still misreads a line that starts with junk and mentions a tag later, and it keeps the odd first-colon rule. Anchoring is simpler and matches the format as written. Lines that start with something else are skipped, as unknown lines already are.

The same anchoring has to apply to the block markers. The new header text says a block starts at a line starting with "NAME:" and ends at one starting with "END ALARM DEF". The loader code that finds those markers still needs a look and the same change. Otherwise a PARAM1 value like "NAME:x END ALARM DEF" would still split the block. The header comment in the header file already describes start-of-line tags and whole-rest values.

There are a few edge cases. Leading blanks mean spaces or tabs only, so "\t PARAM1:Look: Jupiter, Saturn" is still PARAM1, and its value keeps the colon inside "Look:". The check stays case-sensitive, so "name:lower" and "Action:3" are still ignored. A value keeps its leading space, so "PARAM3: x:y" gives " x:y". A line like "see ACTION:3" or "see: PARAM2:x:y" now sets nothing. The length limit now applies to the text after the tag, which for a tagged line is the same as before.

For the tests, I replace the "action wins" test with a table of lines. Each line sits in a block with ACTION:1, ENABLED:True and a following NAME:after block. The table covers PARAM1 values that hold ENABLED:, ACTION:, a number before ACTION:, and NAME: with END ALARM DEF, plus a tab-indented PARAM1 and an untagged "see ACTION:3". For every line, the action stays 1, Param1 is the exact rest of the line after the tag (empty for the untagged line), Enabled stays set, both blocks load, and no messages are raised. The case-sensitivity test should now show that "see: PARAM2:x:y" leaves Param2 empty while "PARAM3: x:y" gives " x:y".